In the offset tests, the thin-test case checks that turning the switch on makes the hole turn the thin frame inside out and go away. It only checks this through the raw entry point, without ring counts. Nothing checks that the outer ring survives with its area unchanged. Cover that too, so a regression that drops or alters the outer ring is caught.

Right now the test for empty input and reset switches offsetSetThinTest on. It then calls offsetContour on the keyhole at -1 and 0.8, passing a null ring-count pointer, and expects a result of 1. Before the switch, the test sorts the signed areas of the two rings: the hole near -0.16 and the outer ring at 5.6² minus the corner rounding. With the switch on, the test only confirms that one ring comes back. It never says which ring that is. If the hole survived and the outer ring went, the count alone would not tell.

I want to add a call through the offsetOf helper with the same arguments, right after switching thin-test on. I'll assert the result is 1, then compare signedArea of rings[0] to areas[1] within 1e-3. That pins down that the survivor is the outer ring, unchanged. I'll also extend the comment to say the outer ring stays. The existing null-count call stays as it is.